The 2D render object declares two 3D drawing calls, the camera-facing sprite billboard and text placed in the 3D scene, but their code lives in the 3D layer. So the 2D layer's header describes 3D features it does not own, and the two layers cannot be reasoned about or built separately. I want these two operations to belong to the 3D layer and be reached from there. Everything they do should stay exactly the same: size, upright orientation, being drawn unlit with fog, text on screen or in the scene, and nothing drawn for a point in the eye's plane.

Today `OpenGLRainbows` carries a "Billboards in the 3D scene" section in its header, with `drawSprite3D(sprite, x, y, z, scale)` and `printText3D(font, text, x, y, z, size)`. Their definitions sit in the render3d billboards source as `OpenGLRainbows::` members. They reach straight into the object's `sprites` table, its `textVertices` scratch buffer, `bindSprite` and `drawVertexBuffer`. The 2D render object therefore owns API whose meaning (camera axes, the 3D viewport, lighting switched off) only makes sense in the 3D layer. That dependency points the wrong way.

My fix is to turn both into free functions that take the render object by reference as their first argument: `drawSprite3D(OpenGLRainbows& r, ...)` and `printText3D(OpenGLRainbows& r, ...)`. They get declared in a new render3d header for billboards, and the member declarations come out of the 2D header. The bodies stay as they are apart from qualifying the members they touch through `r`. I could have kept them as members and moved only the comment, or made render3d a friend, but that would keep the 2D class naming 3D work. A free function over the object keeps the 2D type unaware of billboards and puts ownership where the implementation already is. The cost is that `sprites`, `textVertices`, `bindSprite` and `drawVertexBuffer` must be reachable from outside the class. I still need to check their access in the header and widen it only as far as needed.

The callers follow. The `print3D` command currently goes through `e->renderer->printText3D(...)` and becomes `printText3D(*e->renderer, ...)`, keeping its null checks on the engine and renderer. It needs the new include. The render3d overview comment that lists `OpenGLRainbows::drawSprite3D, OpenGLRainbows::printText3D` should point to the new header and include it. I also want to search the project for any other `.drawSprite3D(` or `->printText3D(` call sites, because a missed one simply fails to compile, which at least makes it easy to find.

The behaviour has to stay the same, including the early returns. If `isSpriteNumber` or `isFontNumber` fails, or `text` is null, nothing is drawn. A sprite with zero width draws nothing. The billboard is drawn unlit but fogged whatever normal was left current, and lighting comes back afterwards. Text with `size` 0 is printed flat on the screen, centred above the projected point. A point in the eye's plane has no projection and so produces no output. None of this logic changes, because only the receiver moves from implicit `this` to `r`.

For tests, the Scene3D suite already pins these properties. The quarter-wide, half-high billboard has its bottom edge on the point and stays upright under camera roll. It is drawn unlit with fog, and `GL_LIGHTING` is enabled again afterwards. Text is centred on screen, in-scene text cells are scaled by size, and a point at z 0 draws nothing. The DrawState3D table checks that lighting follows the lights after a billboard, text in the scene and text on the screen. Each of these only needs its call rewritten to `drawSprite3D(r(), ...)` or `printText3D(r(), ...)`, or with `r` in the DrawState3D table, and the billboards header included. I keep the expected values unchanged so that the tests show this is purely a move.

A related cleanup in the same area is that the 2D viewport command should not know about the 3D shadow pass either. A hook that a layer above can register, called before the viewport is set, is the same direction-of-dependency fix. It goes alongside this one, together with a command that ends the shadow pass explicitly.